When a spectral/spatial or hand-held probe node sends cells, nothing shows up in the scan list. Only spectral and spatial scans are listed when they arrive. A spectral/spatial or hand-held run should appear as one scan with the next free scan ID, opened by the run's first cell, and each later cell of that run should go into that same scan. A second run should open a second scan. If the user deletes a scan while its run is still going, the remaining cells of that run should be dropped and must not bring the scan back.

Right now, incoming scans reach the list through the mediator's ListReceivedScan, which is fed by CopyReceivedScan. That copy step only handles the spectral kind (2003) and the spatial kind (2004). For any other kind it returns null, so a spectral/spatial (2005) or hand-held (2029) node's cells never get listed. The intake test in this file has cases for spectral and spatial and a "nothing is posted for other kinds" case. It has nothing for cell-based runs.

Cells are different from the other kinds because each received record adds to a run in progress. It is not a whole scan. So the copy has to describe the last cell: its index, meaning how many records have been received, the count the pattern expects, the row and column, the peak from the container's peak map, and the amplitudes trimmed to the record's point count. The container type also needs care. The hand-held container is a spectral/spatial one, so each node kind must accept only its own container. Otherwise a spectral/spatial node would list a hand-held container's cells, and the reverse.

On the mediator side, I treat cell index 1 as "open a new scan". At that point I take GetNextHandHeldScanID or GetNextSpectralSpatialScanID and remember the ID in a member, m_nReceivedCellScanID. Later cells reuse that member. I considered looking up the most recent scan instead, but that would attach cells to the wrong scan if a scan were added some other way partway through a run. A remembered ID is simpler, and it is only touched on the user-interface thread. Deletion also depends on that ID. If the remembered scan can no longer be found and this is not the first cell, I return without adding, so a deleted scan is not brought back by its trailing cells. Whether AddSpectralSpatialScanData and AddHandHeldProbeScanData merge a cell into an existing scan by ID, rather than creating a duplicate, still needs checking. The expected unit counts in the test depend on it.

Some edge cases. In the test, the set-up comes only with the first cell of a run. The container has to keep it, so that later cells still carry the date and the expected count. The expected count is five because the pattern switches off cell (1, 1). That also checks that the count comes from the pattern and not from the grid size. A cell index of 1 also starts a new run when a second run begins on the same container, and that is what gives the second scan its own ID.

In this test file I need a helper that builds one transport step per cell. For hand-held it uses a QHandHeldProbeScan, and for spectral/spatial a QSpectralSpatialScanComponent. It takes optional set-up, so a run can send the set-up only once, and it needs the matching includes.

The tests should pin down the following. For both kinds, two runs of two cells, at (0, 0) and then (0, 2), must produce exactly two scans with IDs 1 and 2. Each scan must hold two units and carry the set-up's date text. For spectral/spatial, the test also checks the cell count of five and the second unit's row and column, which confirms the order of the cells. A second test deletes scan 1 after its first cell, sends the next cell, and expects the scan count to stay at zero.